The save-game encoder is hard to reason about in two places. It detects and enables the AVX-512 compare with its own ad hoc compiler check and header include, separate from the other vector kernels in the project. The E-word loop is also written twice, once portable and once wide. Worse, the rule for how much output room is reserved before coding is stated three different ways, and callers have to reserve room themselves before a plain run. I want one room rule that both coding paths honour, and one wide-kernel switch shared with the rest of the code. The encoded output must stay byte-for-byte the same.

Today BlockMap::EqualWords picks between EqualWordsPortable and an EqualWordsWide guarded by `__x86_64__ && __GNUC__`. That version pulls in immintrin.h itself and carries its own target attribute string. The scenery and checksum code are moving to a shared platform/WideKernels.h, with QMV_WIDE_KERNELS as the switch and QMV_TARGET_WIDE / QMV_TARGET_COMPRESS as the target markers. This file should use the same header, so one place decides whether wide kernels exist and which features they need. The dispatch through HasWideVectors() stays as it is.

The two E-word loops differ only in how one 64-byte word is compared. I'll write the loop once, as a template EqualWordsBody that takes the compare as a function-pointer parameter. The portable entry instantiates it with BlockMap::EqualNext, and the wide entry with a small QMV_TARGET_WIDE EqualNextWide built on _mm512_cmpeq_epi8_mask. The body has to be QMV_FORCE_INLINE. Otherwise the compiler could emit one out-of-line copy without the wide target, and that copy could not inline the AVX-512 compare. The pointer would then be called through a function instead of folding into the vector loop. Keeping two hand-written loops would avoid that subtlety, but they drift apart, which is the point of fixing this.

The room contract is the bigger mess. RunMapped asks room(end - start + kMaxBlock). The EncodeSavedGame lambda turns n into used + 2·n + 32. Before each plain Run, the caller computes its own request, once as safe - min(safe, pos) and once as size - pos. Three formulas describe one fact: how many bytes the blocks starting in the next n input bytes can occupy. I'll state that once as CodedRoom(n). The look-ahead slack now belongs to that bound instead of to the caller, so RunMapped asks room(end - start). The lambda adds CodedRoom(bytes) plus 4 for the trailer that follows the blocks.

Run will take the room callable too. It asks room(stop - pos) itself and only when pos < stop, returning early otherwise. That removes the duplicated caller arithmetic and the guard against pos past safe, and a finished run no longer issues a zero-byte request. EncodeBlocks passes a no-op room, as it already does for RunMapped. It relies on the caller's MaxCodedBodySize(size). I'll rewrite its comment to say why that suffices: the body is at most 4/3 of the data, and the maps stop more than a stretch's look-ahead before the end, so the pieces copied past the last mapped stretch fit.

Edge cases to watch. When size is under 4 + kLookAhead, safe is 0, so the first Run must do nothing and not call room. The second phase resumes at whatever pos RunMapped left, which may already equal size. The lambda's growth cap, MaxCodedBodySize(size) + 32, must still cover used + CodedRoom(bytes) + 4 for the largest request. I need to check that CodedRoom is never looser than that cap on any path. I also need to check that the checksum prefix is taken after Run(safe) exactly as before.

Tests should pin down several things. Encoded bytes must be identical to the current encoder on ordinary saves, on incompressible and all-equal data, and on sizes just around 4 + kLookAhead and around multiples of the stretch. The scratch stream must never be written past its capacity, which an address-sanitised run of those inputs will show. The portable and wide E words must agree bit for bit on random buffers, forcing the portable path on machines that have the wide one.